When a colour file for a text region or picture item cannot be used, loading it quietly leaves the colour runs empty. Callers cannot tell a missing file, a damaged one (cut short or with a changed byte) and a good file with no runs apart. A name that points at a named pipe, a folder or a link to nothing is not handled as a separate case either. The wanted behaviour is that a load reports what it found. When the name holds something that is not a regular file, the load should fail with a reason that names the path. This lets opening a project, exporting and sending tell the user which colours were lost, and lets saving leave the file alone so the colours come back once the file does.

Today the colour-run list's LoadFromFile clears whatever the list held and then reads the file. The existing test shows that a missing file and a short file both end in an empty list and raise nothing. This is why nothing above the list can tell a user anything. An empty list looks the same whether the file had no runs, was never there, or was cut short. A pipe, folder or dangling link under the name is not treated as its own case at all. A pipe is the worst of these, because a plain open-and-read may simply wait.

I want LoadFromFile to return a result with three values. Loaded covers a whole file, including a header of zero counts, which is a legitimate empty run list. Missing covers nothing under the name. Damaged covers a file that is empty, cut inside the header, announcing runs it does not hold, or failing its check bytes. These three are ordinary outcomes that callers must branch on, so a return value fits them better than an exception. A name that holds something other than a regular file is different. It means the load cannot even be attempted sensibly, so that raises EColorFileUnreadable. The check should go through TRegularFileReader with TListRichEditLedColor::MaxFileSize, the same way other file loads do, instead of a fresh QFile open. That way the reason text matches what the reader says elsewhere, and a pipe is never opened for reading.

Several edge cases need care. An empty file has to be Damaged, not Missing: the name exists, so something was lost. A header whose counts were edited and then rebalanced so the check bytes pass must still be Damaged, because the runs it promises are not there. In every failing case the list must end empty, with no leftover runs from before, including after a throw.

Callers then have to use the result. Opening a project should report the region, the file and the reason. Building card content should list the colour file as left out and send the text without runs. Saves must keep the file name in the ColorFile column and not overwrite what sits under it. Those changes live elsewhere and still need a look.

The test should cover each file shape in a table. It seeds a stale run before each load, then checks both the returned result and the run count. A separate missing name must give Missing. For the pipe, folder and dangling-link entries made by MakeOddEntry, the load must raise EColorFileUnreadable. Its Reason must equal what TRegularFileReader::Check reports for that path, its message must contain the path, and the list must stay empty.